Plot routines such as linefill each hard-code the plot code they record as the session's last plot code. This spreads one fact across many files, and some routines record another output's code (markers record the weather-symbol code). Each display should record exactly the code of the output that was dispatched.

Today kalfil first checks that at least two grids are held and returns on allocation failure. At the end it calls kaptail with the fixed constant kPlotLineFill, passing dimensions (4, idim) when rotated and (idim, 4) otherwise. The plot codes are now a typed plot_code in the shared gxout header, and the dispatcher already knows which output it picked. So I have kalfil take a plot_code from its caller and pass it through to kaptail, as the other plot routines now do. I could swap the old constant for its typed equivalent, but the constant would still be duplicated, and that is how the marker and scatter routines came to record a misleading code.

The early error returns never reach kaptail, so a failed linefill still records nothing. The rotate branches and their dimensions stay as they are. The kalfil declaration and its call site in the dispatcher also have to change to pass the code. A test should check that after a successful linefill display the saved last plot code equals the linefill value, and that it is left untouched after the one-grid error.